The program-size check estimates how many bytes the translated 68000 program needs. Today it gets that estimate by reading back the text the writer emits, line by line, and guessing which lines are instructions, macros, data or labels. That is fragile and mixes up labels and commented-out lines with real statements. The count should follow what the writer actually produces: each instruction or macro call counts as one statement. Labels and commented-out statements should not count, and data should count by its bytes. The same program-size limit and error must still apply.

Right now emit formats a line into one shared static buffer. It first writes any pending before_next_emit text, then the line, and passes both to output_observer. The size count sits on that observer: write_program saves the previous watcher, installs count_then_pass_on when not in gas mode, and count_program_bytes parses the raw text. Every emitted line goes through the same call, so a label like NC__%d: or a ";__ADDR" comment looks the same as an instruction. Only string parsing can tell them apart.

I want the writer to say which kind of line it writes. emit stays the call for a statement and bumps a run-wide counter. A sibling emit_layout writes labels and commented-out lines without counting. I move the shared formatting and fwrite body into a write_line that takes a va_list, inside the anonymous namespace, so both public entry points use one path. va_start and va_end move out to the callers. statements_emitted exposes the counter, and callers can take differences over a stretch of writing. That is simpler than a second observer and keeps the line map's observer untouched. reset_warning_counts also clears the counter, because it is the existing per-run reset, and the header comment has to say so.

Call sites that write labels, such as no_negate and the NC__ labels in the block compare, jumps and returns, plus the commented __ADDR line, must switch to emit_layout. Other label writers probably need the same look. A test should pin down that a translation with skip labels counts only its real statements. It should also check that the counter returns to zero after the reset, and that emit_layout output still reaches the file and the observer.